The sample scenario has two faults that show when it is played. Its second chapter's opening page never becomes a history point, and rewinding from the start of a chapter does not reliably go back to the page before it; it can land on the same page again. The message-history button's tool tip is a generic picture that does not say what the button does, and it is placed so that it can run past the window's right edge. A chapter's first page should be a proper rewind point, and the tip should name the button and stay inside the window.

Today `chapter` sets the chapter title and then issues `kSaveGame` to "autosave.sdt.bak". Only the first chapter has a `kHistoryPoint`, which `sampleCode` issues by hand after `chapter`, just before the voiced welcome line. The two second-chapter pages, one after each branch of the choice, call `chapter` and then `clearText`, and mark no point. The autosave probably records a point of its own by default. So rewinding from a chapter's first page can reach a point at that same page rather than the one before it, and the second chapter's opening is never a point at all.

I'll make the chapter own its history point. `chapter` will issue `kHistoryPoint` and then the save, passing key 4 as 0 so that the save adds no point of its own. The first chapter's hand-written point then goes away, because `chapter` now provides it. For the second chapter I'll add a small `chapterText` helper that calls `chapter` and then clears the text area. Both branches use it inside the same `clickWait(line(textId(...)))` chain. The order stays as it was: title, then clear, then text. I could keep a separate `kHistoryPoint` at each call site. But the point and the save belong together, and the save has to know that the point already exists, so keeping both in one helper stops them drifting apart. One edge case needs care: the point has to come before the save. Otherwise the saved state would sit ahead of the point it is meant to describe.

The tool tip currently uses the button's own picture slot, `kFirstButtonPicture + kButtonToolTip`, at x offset 2 and y `-kToolTipHeight - 4`. That picture says nothing about the button. Because the button sits at the right end of the top band, a tip that starts 2 pixels in and extends right can leave the window. The sample pictures gain a dedicated record, `kSampleHistoryTip` (112 by 22, the words "メッセージ履歴" on a bordered plate). I'll point operand 5 at it and set the x offset to `kButtonWidth - kSampleHistoryTipWidth`, so the tip ends exactly where the button ends. The y offset becomes `-kSampleHistoryTipHeight - 4`, which keeps the 4-pixel gap above the button. The loop that fills in the button's state pictures stays the same. The new offset is negative, so I still need to confirm that the layer accepts a negative offset for operand 6.

The picture archive grows to fourteen records, and the resource list gains "sample-history-tip". Anything that counts pictures or resources, or looks up picture 13, should be checked. The tip is drawn with IPAPGothic and throws if that font is missing. Tests that build the sample therefore depend on the font being installed.

Tests should pin several things. Each chapter should produce a history point right before its autosave, and the save should carry key 4 with value 0. Rewinding from the second chapter's first page, on either branch, should reach the choice page. The first chapter should still have exactly one point at its opening line. The tip's left edge, the button's x plus `kButtonWidth - kSampleHistoryTipWidth`, should be at or inside the window, and its right edge should match the button's.